The `print` subcommand of kolbran-tool parses its own arguments by hand, and so do `draw`, `draw-print` and `multi-print`, each in its own way. Its help is a single usage line that says nothing about what an option means, its range or its default. The error messages and the edge-case checks also differ from command to command. I want `print` to declare its file argument and options once, each with a short description, so the help explains them. Bad input should be rejected with the same wording and exit behaviour as the other subcommands, and the current option names and limits should stay.

Today RunPrint takes the context's raw string list and walks it by index. It first offers each argument to TakePrintOption, the helper shared with multi-print for font, size, line numbers, columns, margin and date. Anything that helper does not claim is checked against a hard-coded list of valued options, turned into a number with a local Whole helper and range-checked inline. Every failure goes through a local UsageError, which prints the problem, then the kPrintUsage line, and returns 2. The usage text and the parser are two separate things that have to be kept in step by hand. Nearly the same UsageError code sits in the drawing commands and in multi-print as well.

The fix is to make the syntax the single source. I will describe FILE and every option in a kPrintSyntax, give each a description, and register it together with RunPrint, so the registry can build the help and do the parsing. RunPrint then receives already-parsed ToolArguments and only reads values from them. The shared print attributes become PrintAttributeToolOptions, joined onto the print-specific options, and TakePrintAttributeOptions applies them. `--code` and `--force` use the same shared pieces the drawing commands use. I prefer this to keeping the loop and simply adding descriptions to the usage string. That would leave the drift problem untouched, and each command would still invent its own error wording.

Some of the current checks need care when they move into range-based lookups. For `--header`, the number is read with a range of -7 to 7, and 0 is then rejected through InvalidValue with the message "a whole number from -7 to -1 or from 1 to 7". I am relying on InvalidValue ending the command and not returning, which I need to confirm in its definition, because the code after it carries straight on. The old cross-check that `--from` must not pass `--to` becomes a lower bound: `to` is read with `from` as its minimum, so `from` has to be read first. When `--to` is absent the default stays -1, meaning the last line. `--digits` still defaults to the stored LineNumberDigits and keeps its range of 0 to 32767.

For `--paper`, the word list "A4, A3, B4, B5, Letter" is matched case-insensitively, and its index selects from a parallel page-size table. The two must stay in the same order, with B4 and B5 mapping to the JIS sizes as they do now. `--landscape`, `--np`, `--one-page` and `--force` become plain flags. The output still defaults to FILE up to its first dot plus ".pdf".

The trailing fields on `-o` and `--font` are probably a "must not be empty" marker, judging by how multi-print's `--pdf-dir` and `--pattern`, which used to reject empty values, are now declared. I should check that this is what they mean. Once the syntax is in place, the `<optional>` include and the local helpers can go. The registration call changes to pass the name, the summary, the syntax, the handler and the existing final `true`.

Tests should cover the following. The help for `print` lists every option with its description. `--header 0` and `--header 8` are both rejected. `--to` below `--from` fails. `--paper b4` selects JIS B4. An unknown option or a second FILE is still refused with a usage error, and I need to check that the exit status stays 2. A normal run still writes the same PDF it did before.